The test host's event-spinning helper busy-loops while it waits for a condition. That burns a core, and on a loaded machine it can get the GUI thread descheduled just when a frame is due, which skews the keystroke-to-frame benchmark. It should sleep between events the way the app's own loop does, while still re-checking the condition regularly. Separately, QML warnings that arrive after a ScreenHost has finished constructing, such as an image that fails to load, must not write into the constructor's stack-local list of problems.

Right now spinUntil calls processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. When a time limit is passed, processEvents drops WaitForMoreEvents and spins. So every wait in the tests and the picker benchmark runs hot. I want a real blocking wait. I can call processEvents with only the flags, which blocks until an event arrives, and keep a QTimer running at 20 ms so the wait wakes up and re-checks done() and the 10,000 ms deadline even when nothing else happens. The timer lives on the stack of spinUntil, so it stops when the function returns. The exit condition stays the same: loop until done() is true or 10 s have elapsed, then return done(). One alternative is to sleep in a loop with a short interval, but that adds latency to frame measurements. Relying on the event loop's own wait plus a periodic wake is closer to what the real app does.

In the ScreenHost constructor, the lambda connected to QQmlEngine::warnings captures the local `problems` list by reference. The connection outlives the constructor, so a later warning would write into a dead stack frame. I'll keep the connection handle and disconnect it right after the load wait, before the rootObjects check and the throw. A test should confirm that a warning emitted after construction doesn't crash, and that spinUntil still times out and returns false when the condition never becomes true.